The option sets that decide how tournament systems and rounds get named are built field by field in several places: the system list dialog, the mode tree dialog and the tests. Each window's naming style should be defined once, so the dialogs and the tests cannot drift apart.

In TreeDlgInhalt::modusbaum the loop builds a BezeichnungsOptionen by hand. It sets sizes and counts as words, no abbreviation, the current round i, with counts, and not only the main size. TSDlg_zeile does the same for the description column and for the round columns. The tests keep their own copies of the three sets, and two of those copies leave runde at its default. So the code that fixes naming lives in three places with no check that they agree. I am giving BezeichnungsOptionen static factories, systemliste(), rundenspalte(runde) and modusbaum(runde), each returning the set for one window. Here the tree then calls modusbaum(i). I pass the round in rather than assigning it afterwards, because rundenspalte and modusbaum always need one and systemliste fixes it at -1.

The field values have to stay exactly as they are today, so the names each window shows do not change. TSDlg_zeile needs the same switch. The tests should call the factories, with -1 where no round applies. They should keep pinning the level names under all three sets, and the case where a caller overrides runde afterwards.